The service can be told to publish to an MQTT broker (gc6890 serve --mqtt), but the settings list gives no way to set how it talks to that broker. Users need to set the broker user name and password, read the password from a file so it stays out of the settings, give a CA certificate for mqtts://, and choose how many events are kept while the broker is unreachable.

The settings table, kKeys, maps short names to registry paths under Inlets\Hubrel. Each entry has a default description, a help text and a validator. Today it covers things like the Varnock token but nothing under Inlets\Hubrel\Service for MQTT. The serve command now calls readMqttSettings when --mqtt is given, and that probably reads from that key. So users need named settings they can set and check. I add MqttUser and MqttPassword as free text, the same pass-through lambda that Token uses. MqttPasswordFile and MqttCaFile are file paths. No existing validator fits: folder is for directories, and a file may not exist yet when it is set. So I write a small filePath check. It only requires a leading '/' and more than one character, and otherwise reports that the text is not an absolute file path. That keeps relative paths out, because the service's working directory is not the user's.

MqttQueue reuses wholeInRange with bounds 1 to 1000000 and a default of 1000. A zero queue would make no sense, and the upper bound keeps memory in check. The broker test sets MqttQueue=5 through registry.ini, so the key path has to match what readMqttSettings reads. That still needs a look. Tests should show that filePath rejects "/" alone and relative paths, and that MqttQueue rejects 0.